When a drive does not answer or answers garbage, there is no way to see what actually went over the serial line. Users want an optional communication log — every frame with its time, direction, bytes and meaning — written to a file or standard error, for both the command-line tool and the drive simulator.

Today the abstract serial port class describes only line settings, I/O and waiting for input. The code doing an exchange gets the port and nothing else, so there is nothing to log to. Rather than threading a log object through every exchange call, I let the port carry an optional pointer to a LineTrace. trace() returns it, setTrace() sets it, and it defaults to null, so code that never sets it behaves as before. I only forward-declare LineTrace so the port header pulls in nothing new. The port does not own the trace. Whoever opens it, such as CliLine with its trace file, must keep it alive longer than the port.

Elsewhere, CliLine sets the trace on the port before opening it, so a failed open can be logged too. The simulator's SimLineServer gets its own setTrace, because it works on the pseudo-terminal and not through this port class. The exchange code probably still needs a look so that it writes each frame it sends and receives when trace() is non-null. A test should check two things. With no trace set, exchanges behave as before. With a trace set, each sent and received frame is written to it.